The golden-frame test fails on builds where `long` is 32 bits. FreeType's antialiasing rounds one texel of the credits' "G" differently there, so a single pixel of the last golden frame comes out one shade off the goldens. Nothing in the program's own output is wrong. The test should pass on those builds while staying exact everywhere else. It should tolerate only that one documented pixel, and only that one alternative colour, so that any real regression still fails.

Today CompareFrame converts the presented pixels with ToRgb into a const vector and requires it to equal golden.rgb byte for byte. Otherwise it goes on to count the differing bytes and report them. The cause of the mismatch lies outside the program: FreeType's FT_UDIV in the smooth rasteriser multiplies by a reciprocal as wide as `long`. With a 32-bit `long`, one texel of the credits' "G" comes out 89 instead of 90, and that shows at a single pixel of frame 3660. Regenerating the goldens per platform would double the data and hide the fact that everything else matches to the bit. Loosening the comparison with a per-channel tolerance would hide real drift anywhere in the frame.

So I want a table of known deviations. Each entry is a frame, an x and y position, and the exact colour a build may draw there instead. For 32-bit `long` it holds one entry: frame 3660, pixel (560, 436), colour 0x0B0B0E. Before comparing, I patch the drawn copy. If the frame matches and the drawn pixel is exactly that colour, I copy the golden bytes over it. Any other colour at that spot still fails, and so does any other pixel. The check is `if constexpr (sizeof(long) == 4)`, so builds with a 64-bit `long` stay fully strict. For this, `drawn` in CompareFrame has to stop being const. The pixel offset is 3 * (y * kWidth + x), computed in size_t so it cannot overflow.

A test should pin down that a frame with only this pixel changed to 0x0B0B0E passes on a 32-bit-`long` build. It should also show that a different colour there, or the same change in another frame, still fails. The diagnostic count for a genuine difference should stay unaffected.